Several of our custom-drawn Win32 pieces each carry their own private copy of the same solid-colour fill helper: the shell command bar, the list box, the edit control and the push button. The button file also has its own frame-drawing loop. These copies are identical, so any fix or change to how we paint flat colour has to be made in four places and can drift. I want one shared drawing helper in the user-interface layer that all of them use. While touching these files, I also want over-long lines wrapped and one-line switch cases split, so they follow our usual formatting.

In the shell bar file today, a file-local FillColour creates a solid brush for a COLORREF, calls FillRect and deletes the brush. Paint uses it for the face background, the one-pixel border edge (top when AtBottom, otherwise bottom) and the pressed-button highlight, including the close button. TipProc uses it twice: once for the outer text-coloured border and once for the pale yellow inner area. The list box, edit and button files define the same function. The button file names it FillWith and adds FrameWith, which draws a frame of a given width by filling four one-pixel strips per ring.

The fix itself is simple. Nothing is broken at runtime. The problem is duplication. Four copies of a three-line brush helper is exactly the kind of thing that drifts, for example if someone later caches brushes or adds clipping in one place only. The user layer already has UiTheme.h for the colour constants. A sibling header, UiDraw.h, holding UiFill and UiFrame fits there naturally, and every control can include it next to the theme header.

I could keep FillColour in each file and only forward it to the shared function. That still leaves four names for one operation, so I would rather call UiFill directly at every site. UiFrame takes the button's FrameWith signature (rect, colour, width). PaintPush then keeps its current behaviour: a 2-pixel accent frame for the default button, and 1 pixel otherwise, with the accent colour also used when the button is focused. The list box border could use UiFrame too. But it currently draws four explicit strips in the focus-dependent colour, and a straight substitution of UiFill keeps that output unchanged, so I am leaving that restructuring aside.

For edge cases, the new UiFill has to behave exactly like the old helpers. The brush must be created and deleted per call so no GDI objects leak. Empty or inverted rectangles, such as the tip inner rect on a tiny window, have to pass through to FillRect just as before. The shell bar never used a frame helper, so only fill calls change there. I also need to make sure UiDraw builds into whatever library the controls already link against, and that no remaining reference to FillColour or FillWith survives in any of these files.

The reformatting rides along. That means wrapping lines that exceed our column limit: the BitBlt in DrawImage, the CreateWindowExW and SetWindowPos in ShowTip, the find_if and count_if lambdas, the MenuRunPopup call, the ShellBarFind guard and the outside-click condition in ShellBarOpenMenu. It also means splitting the one-line case bodies in ToolbarMessage and ShellBarProc onto their own lines. None of that changes control flow. Every case still returns the same value, and the default cases still fall through to DefWindowProcW and ToolbarMessage respectively.

For tests, a unit test of UiFill could paint into a memory DC and check that the pixels inside the rect take the colour while the pixels outside do not. For UiFrame, the test should check that a width-2 frame colours exactly the outer two rings and leaves the interior alone. Checking the GDI object count for the process before and after a batch of calls would catch a leaked brush. Beyond that, painting the shell bar, tooltip, list box, edit selection and default push button should give pixel-identical results to before.